When the incumbent check rejects a point, its message should name the failing row the way the caller numbers its own rows. A row that the translation added to the model should be named as one the engine added. The caller needs to find the row in their own model, and a number from the translated, range-merged model does not point to it.

`ColumnModel` already maps translated rows back to stored ones. `storedRow` binary-searches `rangePairs` for the pairs that come before a translated row and shifts the row by one for each. Any row at or beyond `firstAddedRow()` maps to `nrows` or higher. That function is defined out of line next to `translatedRow`, and the MIP side, which builds the incumbent-failure text, probably does not link that object. I move the definition into the header as an inline member so both modules can use it. I reuse it rather than write a second mapping in the MIP code, because a second copy could drift from the translation's own rule.

`incumbentFailure` still needs a look. It should pass the failing row through `storedRow`. If the result is `nrows` or more, it should report "a row the engine added"; otherwise it should report the stored row number. A test should build a model with a range pair on stored rows 0 and 1. Breaking stored row 2 must produce "row 2 has the activity 1.5", and breaking the added row must produce the engine-added wording.